A long print run freezes the print page. Every page spooled calls back into the screen to pump events by hand, so the window only half works: it can't reliably move, resize or repaint, and clicks can land in the middle of a run. The run should print off the page's thread. The window should stay fully alive while it prints, with the bar painting and Cancel stopping the run right after the sheet in progress. Every other command and field must stay refused. The tests must pin all of this down without depending on timing.

Right now the PrintPage constructor installs a page-spooled hook on the device that calls ServeScreen. The whole run happens inside the click handler, and after each page the event loop is pumped so that Cancel can be clicked and the bar can move. Because of that, every test here treats QTest::mouseClick on Bt_ImpTodo, Bt_ImpPba or Bt_ImpRepos as synchronous: when the click returns, the run is over and the device's events, page counts and PDFs can be checked at once. Once the run moves to its own thread, that assumption breaks everywhere. A click only starts the run, and the assertions that follow would race it.

So every click that starts a run has to become "click, then wait until the page is no longer Running()". The wait needs a bound, so a stuck run fails the test instead of hanging it. I'll put that in the shared test support as a template over the page type, because the journal and workspace screen tests make the same clicks. The cases that expect nothing to print also go through it: no printer chosen, an invalid sheet count, a refused question. Waiting on !Running() returns almost at once when no run began, so it does no harm there.

The harder part is the tests that act during a run. DuringRun polled the progress bar from a timer and fired once the value passed a threshold. The old cancel test could therefore only check that the run stopped somewhere before the last sheet. With a worker thread that only gets looser, because the bar may jump past the threshold between timer ticks. I'd rather hook the device itself. After the n-th page is handed on, the run's thread blocks while the callback runs on the test's thread, then carries on. That places what the test sees and does at an exact page whatever the speed of either thread. It means the cancel test has to build its PrintPage with an explicit QPrinterDevice it can reach, and the workspace test has to pass one into MainWindow.

With a known stopping point the cancel test can say much more. The bar should read exactly kCancelAt when Cancel is clicked. The message label should combine the run-cancelled text for that sheet with the PDF-not-written notice for largo.pdf. In the copies test, stopping at the tenth page spooled should leave the bar at 4.

While the run waits at that page I want to prove the screen is truly usable and truly guarded. The test clicks every other command, including Bt_Diario and Bt_BorraT. It clicks into the sheets field and types into it. A QDialog answerer sits ready to catch any dialog that opens wrongly. The test then checks that nothing opened and that the field text is unchanged. Bt_Diario also joins the disabled-widget check. The window is moved and resized, and the test waits for the bar to paint. That paint now comes from a timer on the page, no longer from the hook.

The run's cleanup also needs checking. After a cancel, both bars must have updates enabled again and the run widgets must be back in their idle state. The page must also print again: a test print after the cancelled run should leave a one-page PDF. The existing second-run refusal inside the copies test keeps its place, now running on the test thread while the worker waits.